A first query on a large grammar is slow, and much of that time goes into allocation. Building the literal-tag table allocates a string and two small lists for every literal inflected-form tag. Optimizing each grammar state builds and then frees a fresh set of transition groups. On grammars with many literals and hundreds of states this work is repeated again and again. I want the table and the per-state optimization to cost much less to set up. Which tags accept which tokens must not change, including tags that share a form or a length.

Today, `make_table` fills `Literals` with an `unordered_map<std::u16string, std::vector<int>>` keyed by each literal tag's inflected form. It also fills a `vector<vector<int>>` indexed by form length. For every literal it copies the form with `ustr(p->inflected)` and pushes the tag into two separate vectors. `resolve_literal_tags` then does a map `find` for exact tokens. For the case-folding path it walks `by_length[token.size()]` and checks each tag with `is_same_or_upper_string`. The lookups are fine. The cost is in building these structures: one string allocation and up to two vector growths per tag.

I plan to replace both with flat arrays. `by_form` becomes a vector of `{u16string_view, tag}` pairs. The views point into the patterns' own inflected strings, which the table already keeps, so no copies are made. I still need to confirm that `field` returns a view into storage the table owns for its whole life. The vector is sorted by length, then form, then tag, and lookup uses `equal_range` with a comparator on the form alone. That is consistent with the full sort because it only coarsens the order. Since tags are ascending within each form, callers get the same tag order the old `push_back` loop produced. For lengths I use a counting pass: `length_starts` gives offsets into a single `by_length` int array. I fill it in tag order before sorting `by_form`, so each length's tags stay ascending. A hash map over views would also avoid the copies, but a single sort plus one counting pass is cheaper to build and has no per-bucket allocation.

The edge cases are in the bounds. With no literals, `length_starts` has one entry, and `of_length` must return an empty span for any length. The check `length + 1 >= length_starts.size()` covers that. It also covers tokens longer than the longest form, because `length_starts` has exactly one entry past the longest length. The empty form, length zero, is counted at index 1 like any other length. `with_form` returns a span of pairs, so the exact-match loop in `resolve_literal_tags` unpacks the tag directly. The length loop no longer needs its own size guard.

The second cost is `optimize_state`, which constructs a `StateGroups` holding eight transition lists for every state. I want to make it `thread_local` and add a `clear()` that empties every list, so the vectors keep their capacity from state to state. The risk is re-entry. If anything reachable from `optimize_transition` or `finish_keyed` calls `optimize_state` on the same thread, a nested call would wipe the outer groups mid-use. That call graph needs a look before I commit to this. The other cost is that each thread keeps the memory of its largest state, which seems acceptable.

The header has to declare the new `Form` struct, the two span accessors, `length_starts` and `index_forms`. `make_table` reserves `by_form` up front and calls `index_forms` once after the loop. Other code that reads `by_form` or `by_length` as a map or as nested vectors would break, so I need to search for any other users.

The test should pin down the cases where the flat layout could go wrong. It needs several literals of the same length (cats, dogs) and one form under two tags (cats as c and k, 45 as n and m). Forms of digits alone take the exact path. The text should mix case, like "Cats DOGS 45 45", so the length-indexed folding path is used. A near miss like "450 cat" should match no literal at all. It should also go in the shared cases, so that tables reused across grammars are covered.